The image list builds its thumbnails with its own decode checks, and they are weaker than the conversion's. It looks only at width times height against the default pixel cap. It ignores the page count and the page limit, and it ignores any limits the caller configures. Thumbnails for camera RAW files get no size check at all. So a file that the conversion refuses can still be decoded in full just to fill the list. I want the list's thumbnail reader to refuse exactly what the conversion refuses, for the same reasons and under the same limits.

Right now `DecodeThumbnail` keeps a private gate. It rejects any path that ends in `]`, because the imaging library would read that as load options. It also rejects anything that `::stat` does not report as a regular file, so a FIFO or a device cannot block the decode. After that, `WithinLimits` compares only `width * height` with a freshly built `TDecodeLimits{}.MaxPixels`. Pages are not counted and the caller's limits are never consulted. The RAW branch calls `DecodeRawThumbnail(path, box)` with no limits at all. The conversion already probes sources through its own gate, so the two sets of rules have drifted apart.

I would rather not copy the conversion's rules into this file. Instead I will use the shared gate from `UnitDecodeGate.h`. `RefusedPath` replaces the bracket check and the regular-file check together, so the `sys/stat.h` include goes away. `RefusedSize` takes width, height, page count and limits, and an empty message means the file is accepted. The page count comes from `VIPS_META_N_PAGES` when the header has it, and defaults to 1 otherwise. This changes behaviour on purpose. The old comment said only the first page is ever shown, but a tall multi-page file may now be refused even though the list would show just its first page. That matches what the conversion would do with the same file.

`DecodeThumbnail` gains a `const TDecodeLimits&` parameter and passes it on to `DecodeRawThumbnail`, which therefore needs a matching signature and has to apply the size check before it decodes. Every caller of `DecodeThumbnail`, probably the list model, has to be updated to supply the active limits. `ReadAddable` should drop its own bracket test and rely on `ProbeSource`, but I still need to confirm that the probe covers that case.

The tests should feed the list's readers the same decode bombs the conversion refuses. That means oversized dimensions, too many pages and oversized RAW sensors, and each one should come back as an empty image. They should also cover a FIFO and a name ending in `]`. The DNG writer should move into a shared support file so that both the thumbnail tests and the bomb tests can build RAW files.